The sample-data tool always writes a table saying today's start-up scan has never run, so starting the program on that folder always opens a results window. That is fine for looking around, but start-up measurements need a start that opens no window. I want an option on the tool, --scanned-today, that records the scan as already done today. The tool's usage line and header comment should mention the option. The same folder-writing logic should also be usable by other measuring code. A history that fails to write should make the tool exit with failure.

Today the tool's main does everything itself. It sets app::AppPath to the folder plus a slash, ensures the folders exist and initialises the month lengths. It fills store::ClientTable from testing::SampleClients, optionally writes a history for each client, and sets ProgramSettings.LastStartScanDate to 0 before saving. It reads arguments purely by position: folder, count (default 2000) and history bytes. The zero scan date is the trouble here. A start on that folder always runs the start-up scan and shows its results window, which spoils a clean start-up timing.

I'll move the writing into a shared bench::WriteSampleFolder in common/sample_folder, so other measuring programs can build the same folder. It takes the folder, count, history byte count and a scannedToday flag. It sets LastStartScanDate to today's day number when the flag is set and 0 otherwise, and it computes today once for both the sample clients and the date. The default count becomes bench::FullTable instead of a literal, and the header still needs a look to confirm that value. I considered making the date a fourth positional argument, but a named flag reads better. It also means the flag can go anywhere, so I'll pull it out of argv first and parse the rest by position as before.

Edge cases. The old code always appended a slash, which could double it. The helper appends one only when the folder is not empty and doesn't already end in a slash. A negative history size is clamped to 0 before the cast to size_t. A history write that fails used to be ignored. Now it is recorded and still lets the remaining clients be written, and the function reports failure along with the result of SaveClientTable. With no folder argument, the tool prints the usage line, which now mentions the flag, and returns 2. The header comment explains what the flag is for.

A test should write a folder with --scanned-today and check that the saved LastStartScanDate equals today. Without the flag it should be 0. It should also check that a folder given with a trailing slash gives the same paths, and that the flag works before or after the numbers.